Today a portfolio tab's row set is fetched from the worker by grid id, and the worker creates and owns it. The tab only holds a bare pointer. The tab should own its row set and share it with the worker's passes, so its lifetime no longer hinges on the worker alone.

Right now EnsureGridData asks the view for GetGridData(m_nGridId), and the view forwards that to the worker. The worker creates the row set on demand and keeps it. The tab's pGridData is a plain pointer into storage owned by the worker, which is why teardown has to destroy the grids before the worker frees the row sets. I want the tab to make the row set itself, with the worker's options, and hand a shared reference to the worker through AddGridData. With pGridData as a shared pointer, the tab and the worker's passes both keep the set alive.

The host interface changes from GetGridData(int) to MakeRowSet(CPortfolioTab&). In this header the GetGridData accessor needs .get(), as do the grid's calls to ShowFieldsRow. The test hosts, the benchmark host and the tests that called worker->GetGridData(100000) all have to build a tab and hand its row set to the worker instead. One test should pin down that a tab never shown still has its row set, with its rows, reachable through the document's tab while the worker holds it too.